The "game over" voice flag is reachable two ways: as a field of the per-game end-screen state and through a separate global reference alias to that field. This is redundant and hides that the flag is per-game state. Code and tests should use the single per-game field only.

Right now `g_gameOverVoiceSaid` is a global `uint8_t&` bound to `g_endScreensForGame.gameOverVoiceSaid`, and it is declared extern in the header beside the struct. `DrawZoomRings` reads and sets the flag through the alias when the skull grows past `kSkullVoiceSize`, and the end-screens test polls it to find the voice frame. `ResetEndScreensForGame` assigns a fresh `EndScreensForGame{}`, so the alias still tracks the field after a reset. The alias works, but it is a second name for per-game state. It makes the flag look like a free-standing global.

I'll delete the alias definition and its extern, and spell out `g_endScreensForGame.gameOverVoiceSaid` at each use. Keeping the alias and documenting it would leave the duplication in place. Other users of the old name still need a grep, since any left over will fail to compile. The existing test should still check that the voice is queued once per game and that both pictures zoom on time.